The temporary file used to replace an image safely can be left behind. If SIGTERM, SIGINT or SIGHUP arrives just after the file is made, the cleanup that should delete it is not yet in place, so a stray ".tmp-" file stays next to the user's image. Also, the permissions, the final rename and the cleanup all look the file up again by its path. If the folder is renamed or swapped while the image is being written, they can act somewhere other than where the file was made. The temporary file should always be cleaned up, and it should be finished in the folder it was made in.

Today the constructor builds a pattern with vex::SiblingName(target, ".tmp-XXXXXX") and calls mkostemp with O_CLOEXEC. Only after that returns does it create the RemovedOnTermination watch for path_. So there is a short window where the file exists but no handler knows about it, and a termination signal in that window leaves it on disk. After that, everything goes by path string: fs::status on the target, fs::permissions on path_, fs::rename(path_, target_) in Commit, and std::remove(path_) in the destructor. Each of those resolves the directory part again, so a folder renamed or replaced in the meantime sends the operation somewhere else.

I can't keep mkostemp. It takes a full path and creates the file before returning, so the watch can never be registered first, and it has no variant relative to a directory descriptor. Instead I'll open the target's folder once with a FolderHandle (OpenFolderOf, which fills error_ on failure). Then I'll create the file myself with openat(folder, name, O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0600). That call runs inside watch_.Create(folder, name, …), which probably records the name before running the callback, so the gap closes. The PartFile code in the resize path is moving to the same Create/Forget pattern, so the two callers stay alike.

Because I'm dropping mkstemp, I have to pick names myself. I'll take the file name part of the SiblingName pattern, which still ends in XXXXXX, even when SiblingName shortens a long target. I'll overwrite those six characters from the same alphanumeric set, using a std::mt19937 seeded from std::random_device. I'll retry only on EEXIST, up to kNameAttempts (100). Any other errno ends the loop, and the last errno goes into error_. path_ stays useful for callers: the target's directory prefix up to its last slash, plus the chosen name. name_ keeps the bare name for the descriptor-relative calls.

Permissions move to the descriptor. If ::stat on target_ succeeds, fchmod(fd_, st_mode & 07777). Otherwise the file stays 0600, as it did when fs::status failed. stat follows a link the way fs::status did. Commit uses renameat within the folder from name_ to FileNameOf(target_), then watch_.Forget() in place of resetting the unique_ptr. The destructor unlinks with unlinkat on the folder descriptor. Those calls go to the folder opened at construction, even if its path has since changed.

The header needs the folder handle, name_, the private MakeUniqueFile, and watch_ held by value rather than through unique_ptr. watch_ must be declared after folder_, so it is destroyed first and never refers to a folder descriptor that is already closed. RemovedOnTermination and FolderHandle need Create, Forget, OpenFolderOf and Fd with the meanings I'm relying on. I still need to check that Create really registers before it creates, and that it reports errno from a failed open. The doc comment should say cleanup holds however soon after creation the signal comes.

Tests should check the following. The temporary name sits beside the target and replaces the six X's with characters from the set. The file gets the target's mode bits when the target exists, and owner-only access otherwise. An uncommitted file is gone after destruction. Commit replaces the target. A failure to open the folder is reported through error_. Renaming the folder after construction should still leave the committed file inside that renamed folder. A run in a folder whose name is near the length limit should still leave a valid name that ends in random characters.